On Windows, when a program's stack overflows, the runtime-error stop (the stack walk, handing the report over, and writing the "Runtime error N at ..." message) does not reliably run. By the time the unhandled-exception filter is called, the faulting stack has almost nothing left, and under wine the dispatch itself uses up what remains. The overflow should end with the same well-formed stop message as every other translated fault, as it already does on Linux, so that users and tests see a consistent report whatever the platform.

Today `HandleFault` is installed only as the unhandled-exception filter. For each code in `kTranslations` it notes the context and calls `stopRoutine` directly, on whatever stack faulted. For a stack overflow that stack is nearly exhausted. The only provision is `SetThreadStackGuarantee` with `kStackKeptForStop`, 64 KiB, and the platform honours that only partly. Its reserve is a few pages at best, and wine leaves under one. The walk, the hand-over and the message need more than that, so the stop can fault again or never get as far as printing.

I see two fixes here. First, the stop gets a stack of its own, as it has on Linux. I'll convert the thread to a fiber at install time and create a stop fiber with `kStopStack`, 256 KiB, running `RunStop`. On a translated fault, `HandleFault` records the number and place in globals and switches to that fiber, and `RunStop` calls the stop routine from there. The switch costs only a few dozen bytes, which even a nearly exhausted stack can afford. Second, the unhandled filter comes too late. Under wine the dispatch has already eaten the remaining stack before the filter runs. So I'll add a first-position vectored handler that reacts only to `EXCEPTION_STACK_OVERFLOW` and passes it straight to `HandleFault`. I keep the thread-stack guarantee anyway, because where the platform honours it, it costs nothing. I considered leaning on a larger guarantee alone, but wine does not honour it, so that would not be enough.

Edge cases. A fault inside the stop itself must not switch fibers again. A `stopRunning` flag set on entry to `RunStop` makes `HandleFault` call `RunStop` inline instead, on the stop's stack. If `ConvertThreadToFiber` fails, for example because the thread is already a fiber, `stopFiber` stays null and we fall back to calling the stop inline, as now. `CreateFiber` may also fail and leave it null, with the same fallback. I'm assuming the stop routine does not return. If it does, the fiber function would return, and that ends the thread, so that needs a look. `RemoveFaultHandler` must also remove the vectored handler and clear `overflowHandler`. The fiber is left in place, which is probably fine for a process about to end.

Beyond this file, the test harness's message parsing (`ParseStopMessage`, `AnnouncedOffsets`, `Within`) is moving into a shared `stop_reading` helper so other tests can reuse it. The parameter probe now prints entry 0 in full.

A test should run a probe that overflows the stack by recursion, both natively and under wine. It should pin down that the output ends in exactly the well-formed stop message with the overflow's runtime-error number, that the first level lies within the recursive function, and that the exit code matches the other faults.